The motor simulator can already be told to refuse motor commands, but it has no way to simulate a motor that is physically blocked or stalled. Tests of the driver's handling of a jammed motor cannot run against the simulator today. The simulator should have a command-line option that starts it with the motor blocked from launch.

At the moment, parse_options recognises --bad-info-sum and --motor-refuse among its boolean switches. main copies opt.motor_refuse into motor.refuse right after building MotorState, before MotorDevice is constructed. I want the same pattern for a blocked motor. The Options struct gets a motor_blocked field that defaults to false. parse_options handles it the same way as the other bare switches: a name match, then continue, with no argument consumed. main stores it into a blocked atomic on MotorState. I'm assuming MotorState either already has a blocked member, probably set through the control socket at runtime, or gets one in the motor code. That needs checking, and the device logic also needs checking to confirm that blocked actually changes behaviour, such as the motor not reaching its spin speed.

Putting it on the command line, instead of only driving it through control, lets a test start already blocked with no race against the first spin-up. The usage string must list the new switch. A test should launch with --motor-blocked and confirm the driver reports a stall. It should also confirm that the default, with the flag absent, still behaves as before.